The benchmarks that draw seals onto a white Qt image all repeat the same timing loop by hand. Each one builds the image, fills it white, draws through a painter canvas or replays a recording, skips with an error when the replay meets an unknown primitive, and keeps the pixels alive. The official-seal benchmarks and the general drawing benchmarks each carry their own copy. This boilerplate should live in one place next to the shared replay code, so that each benchmark states only what it draws. Timing and skip behaviour must stay exactly the same.

In the official-seal benchmark file, BM_OfficialSealDrawTo, BM_OfficialSealReplay and BM_OfficialSealReplayOnCanvas each build a kImageSide-square QImage in Format_RGB32 and fill it with Qt::white on every iteration. Each then draws in its own way: a TPainterCanvas with seal->DrawTo, a QPainter with antialiasing off fed to bench::Replay, or a TPainterCanvas fed to bench::ReplayOnCanvas. The two replay variants call state.SkipWithError("a primitive the replay does not know") and break on failure, and all three finish with DoNotOptimize on image.constBits(). The other benchmark file repeats the same pattern. That is why this file includes QImage and QPainter at all.

I plan to put one image-timing loop in the bench namespace, in an anonymous-namespace helper that takes a draw callback returning bool. Three public wrappers sit on top of it. TimeDrawing takes a callback over platform::TCanvas and always reports success. TimeReplay sets up the QPainter without antialiasing and calls Replay. TimeReplayOnCanvas wraps a TPainterCanvas around ReplayOnCanvas. I choose these three named entry points over one generic helper so the call sites stay one line and no longer need the Qt headers. The canvas and painter are still built inside the loop after the fill, so what gets timed does not change. Both seal replay benchmarks need the same recording, so a small RecordOfficialSeal function builds it.

There is one edge case. RecordOfficialSeal().Records() is passed from a temporary, so I have to confirm that the temporary outlives the whole timing call. It should, because it lives until the end of the full expression. I also need to check that Records() returns a reference into the recording and not a copy that would dangle. The other benchmark file switches to the same helpers. A check should confirm that the skip message and early break still fire on an unknown primitive, and that the timings stay comparable.